The USB transport tests cover device failures, but not the case where a failed or late read leaves a register's answer in the adapter's receive queue. If that stale answer is ever taken as the reply to a later read, a different register gets the wrong value with no error. The simulator cannot yet make FT_Read fail, or make an answer arrive only after a purge. I want it to model both, and I want a test showing that every read returns its own register's value or fails, and that the transport then goes back to plain single-frame accesses.

The simulator can already make FT_Write fail or come up a byte short, and it can cut reads short. The existing test DeviceFailuresFailTheAccessAndLeaveNoTrace checks that such failures fail the access. Nothing, though, makes FT_Read itself fail while its answer stays queued. Nothing holds an answer back past a purge so that it lands in front of the next frame's reply. Those are the cases where a transport could shift by one answer and report the neighbouring register's value. I add two one-shot FT_Read faults. Each counts down an allowance of good calls taken from arg, fires once, then switches itself off. The late one keeps the waiting bytes on the device and hands them to the MPSSE side at the next FT_Write, which is after any purge in between. FT_Open clears that held buffer so a reopen starts clean.

The test gives 0xE2 and 0xE4 different values so a swapped answer shows. For each of four faults it reads 0xE4 while the fault is armed: the failing read, the late answer, a short read, and a short write whose answer is already queued. The read must fail and leave the caller's value untouched. Then three reads of 0xE2 must each return 0x5A. A leftover 0x77 could surface on any of them, not just the first.

Finally I clear the logs and read 0xE4 once more. The log must hold exactly two calls, and the first must carry 13 bytes, so recovery does not leave the transport in some padded or resynchronising mode. Whether the transport code already purges and checks frames well enough to pass all four cases still needs a look. It may need a change of its own.